When an image is written into a folder that already holds pieces from an earlier image in other letter cases (IMAGE0.IMG, Image1.IMG and so on), the stale files can survive. A case-insensitive read of the folder may then pick the stale copy over the new image. Every case variant of a stale piece must be found and dealt with, so reads always return the new data.

Today the only case-insensitive lookup is findFileNoCase, which returns an optional: at most one match. If a folder holds both image0.img and IMAGE0.IMG, cleanup built on it deletes or overwrites one spelling and leaves the other. Later, when the scan opens pieces by name without regard to case, it can open the leftover. I add findAllNoCase next to it. It splits joinPath(folder, name) at the last '/', treats a cut at 0 as the root, lists that directory and collects every non-directory entry whose filename matches under strcasecmp. Symlinks to files count as entries, and directories, including symlinks to directories, are left out. It takes an error_code, so a missing folder gives an empty result and does not throw.

The header needs the declaration and <vector>. The imaging code then has to call this for each piece name and remove every variant. That call site still needs a look. A test should seed mixed-case leftovers, write in both split and single-file modes, and check that only the new image remains and reads back correctly.